The test Vulkan driver can only describe well-behaved drivers: devices, extensions, features turned off, and an incomplete enumeration. Real drivers also crash, abort, exit, or hang partway through, and the probing code that runs in child processes has to survive all of that and report it. We cannot test that supervision path today, because no scenario makes the driver die. The driver should let a scenario name an entry point and a way to go down there (a segfault, an abort, a clean or failing exit, or a hang), so the child machinery can be tested against each.

Today the driver reads its scenario once, through LoadScenario, and CreateInstance is where that first read happens. The scenario keys set instance extensions, devices and their properties, features reported false, and enumerate-incomplete. Every entry point then answers from g_scenario. Nothing in the driver can stop the process, so a supervisor of probe children never sees a child die or stall because of the driver. That is exactly the case the supervisor exists for.

I plan a new scenario line, "fail-at <entry> <how>", parsed alongside the others. It records entry-point-to-behaviour pairs in a map on Scenario, and a line with the wrong number of words is ignored. Each interesting entry point calls one helper, MaybeFail, with its Vulkan name: vkCreateInstance, vkEnumeratePhysicalDevices, vkGetPhysicalDeviceProperties, vkGetPhysicalDeviceFeatures2 and vkGetPhysicalDeviceMemoryProperties. The helper calls LoadScenario itself, so CreateInstance no longer needs its own call. If an entry point is reached before CreateInstance, the scenario still gets loaded. I am relying on LoadScenario being idempotent. It was already written to be called once and guarded, probably, but I need to check that before this helper calls it on every entry.

For the ways to fail, the crash should be a real fault, not raise(SIGSEGV). A store through an address of 8 makes the kernel deliver SIGSEGV the way a buggy driver would. The address sits in a volatile variable so the compiler cannot prove the store is undefined and drop it or replace it with a trap. Abort uses std::abort for SIGABRT. The two exits, exit0 and exit1, cover a driver that quits, including the misleading case where the child ends with status 0 and no answers. Hang loops on pause(), which blocks without spinning a CPU and leaves only the supervisor's time limit and kill to end it. The new includes are unistd.h for pause, csignal, and cstdint for uintptr_t.

I keep the failure keyed by entry point, not by device, because the supervisor reports progress per step, and the step tells it where the child died. A probe that dies at vkGetPhysicalDeviceProperties should still show its answers from instance creation and enumeration. An unknown "how" string does nothing, so the driver just answers normally. That is acceptable for a test tool. The header comment should list the new key and the entry-point names so scenario authors know the exact spelling.

Elsewhere, a small probe_child program runs a Vulkan and an OpenGL probe in children through the real loaders. Its Vulkan probe walks create, enumerate, then properties and memory properties per device, marking steps 1 to 4. That lines up with the entry points that can fail. It also records child PIDs in a file so a test can confirm nothing is left running, which matters most for hang.

Tests should pin down several things. Each failure mode at each step should produce the right outcome and abnormal-end description. A crash should be reported as a signal and not as an exit. exit0 with missing answers should still count as a failure. A hang should be cut off at the probe limit and its child reaped. Answers recorded before the failing step should survive into the printed line. Finally, a scenario without fail-at should behave exactly as before.